The cascade scene's shift points should account for a nitrous stage that comes on from a given gear. When the next gear runs on the nitrous power curve, it can pull harder well before the rev limit, so the best shift from the gear below comes earlier. Today the shift-point test only checks first into second on the plain curve. It should also show that a shift into a nitrous gear is judged on that gear's own curve. Otherwise shift rows, and the runs built on them, can be wrong whenever nitrous is set.

The present test, ShiftPointWhereTheNextGearPullsHarder, bends PowerCurve[0] so it falls steeply past row 50. It then checks one thing about the first gear's ShiftRow: it is below 75, second gear does not yet give more force at or below the shift, and it does at the row after. The comparison multiplies PowerCurve[0] at the scaled row CInt(r * 2.0 / 2.9) by GearOverall[2], against PowerCurve[0] at r times GearOverall[1]. Nothing there exercises a gear whose power comes from another stage, so the scene could look only at the base curve and the test would not notice. Whether it does needs a look at how the shift rows are computed.

To cover that, I set PowerCurve[1] to twice PowerCurve[0] on every row and set NitrousSG1 to 3, so third gear runs on stage 1. The check then becomes a loop over (gear, next gear's stage, ratio step). The existing case is (1, 0, 2.0/2.9). The new case is (2, 1, 1.4/2.0), which compares the doubled curve at the scaled row times GearOverall[3] with PowerCurve[0] times GearOverall[2]. A SCOPED_TRACE on the gear keeps failures apart. Doubling makes third clearly stronger, so the second-gear shift should still fall below row 75, and likely sooner than it would without nitrous.

The current gear's side still uses stage 0 in both cases, since neither first nor second is on nitrous. If the scene reads the stage from the wrong gear, the doubled curve lands on the wrong side of the comparison. At least one of them would then fail: the row after the shift pulling harder, or no earlier row from 30 doing so.